Two PNG checksum routines exist side by side. The codec calls libdeflate's CRC-32, while the metadata code that rewrites chunks carries its own bit-by-bit copy. A small `hasText` signature helper is also duplicated across two files. Any fix to one copy can miss the other. Separately, `decodePng` has grown into one long function that parses, inflates, unfilters, byte-swaps and expands palettes, which makes it hard to review or fuzz-debug in pieces. I want one shared CRC-32 and one shared `hasText`, and the PNG decoder laid out as readable stages. Decoded and encoded bytes must stay identical.

Today the PNG codec checks each chunk with `libdeflate_crc32(0, data, size)` in `chunksOf`, and stamps each chunk with it in `encodePng`. The metadata writer elsewhere has a file-local `crc32(std::span<const std::uint8_t>, std::uint32_t crc = 0)` doing the classic reflected 0xEDB88320 loop. Both compute the same checksum, but through two paths. I'm lifting the checksum into a shared imaging header that both places include, so a PNG the metadata code writes and one the codec writes are guaranteed to agree. `hasText` gets the same treatment: the version that compares with `std::equal` goes next to `ByteReader`, and both private copies are dropped.

In the codec, the decoding side becomes `crc32(*typeAndData) == *crc`. That only compiles if `typeAndData` converts to a span of `const std::uint8_t`, which I need to confirm where it is built. The encoding side is trickier because `bytes` is a `QByteArray`. I have to reinterpret `constData()` as `const std::uint8_t *`, skip the 4 length bytes, and take `size + 4` bytes, the type plus body, exactly as before. The fuzzing branch that forces `intact = true` stays as it is. `libdeflate.h` stays too, since inflation still uses it. One thing to check is the speed of the shared routine. The decoder checksums every chunk, including large IDATs, so a bit-at-a-time loop there could slow decoding noticeably. I want the shared implementation to be table-driven or backed by libdeflate rather than the metadata file's old loop.

The decoder split follows the existing comments. `decodePng` keeps the size arithmetic: `filteredSize`, `outSize`, the overflow check `filteredSize / (rowBytes + 1) != h.height`, and both limits against `maxBytes`. It also keeps the single `g_try_malloc` of `std::max(filteredSize, outSize)`. Joining the IDAT chunks and inflating them becomes one helper. The joined vector is now a local there, so it is released on return. That replaces the old explicit swap-to-free and keeps peak memory the same. Undoing the row filters becomes a second helper that returns false on a bad filter type. The back-to-front expansion of palette, keyed and sub-byte grey images becomes a third, taking `keyed` and `bands` from the caller so they are computed once.

I'm deliberately leaving the 16-bit byte swap, the metadata fields and the early return for plain 8/16-bit images in `decodePng`. They are short and the early return decides whether expansion runs at all. Moving them would blur the order. The in-place invariant still holds: rows are unfiltered one byte before where they were read, and expansion writes from the back so no value moves backwards.

Edge cases I must keep intact. A single IDAT uses its bytes directly, without copying. An index beyond the palette still yields zeros. `tRNS` shorter than the palette still gives alpha 255. 16-bit keyed colour still reads swapped samples. Interlaced images are still rejected up front.

Tests should pin several things. The shared CRC must give 0xCBF43926 for "123456789". An encode/decode round trip must return identical pixels for grey 1/2/4/8/16, RGB, RGBA, palette with and without `tRNS`, and keyed colour. A PNG split across several IDATs must decode the same as one with a single IDAT. A flipped byte in a critical chunk must make decoding fail. Chunks written by the metadata code must still validate against the codec's check.